Brightness changes and 3x3 convolutions are slower than they need to be on large images. Brightness goes through a per-byte lookup table. The usual convolution path builds a lookup table from each channel sum to its result, up to about a million entries per call, and then gathers from it for every pixel. Both filters should run noticeably faster on ordinary kernels and brightness amounts. Results must stay bit-for-bit identical to the exact definition, including negative divisors, offsets and image edges, and kernels with large divisors must keep producing correct results.

Right now AdjustBrightness fills a ChannelTable with clamp(v + a, 0, 255) and hands it to ApplyChannelTable. That function converts the image to ARGB if needed, gets writable pixels and runs ChannelTableRow over row bands. In Convolve3x3, when the sum range is narrower than kMaxSumTable, the code builds a table over that whole range using ConvolvedChannel. ConvolveRowsTable then computes each channel sum as a float from three unpacked row planes, converts it to int32 and looks up the result with an offset of minSum. Wider ranges fall back to ConvolveRowsExact.

For brightness, clamp(v + a) on bytes is exactly what saturating unsigned byte addition computes, and for negative a it is saturating subtraction. With SSE2 I can process four pixels per step using a per-lane amount of abs(a) * 0x010101. That gives the top byte a zero, so alpha is untouched. The leftover pixels at the end of a row still go through ChannelTableRow with the same table, so the table stays. This relies on abs(a) fitting in a byte, so I need to check what range callers pass for a. The conversion and detach step is now needed in two places. I will pull it out of ApplyChannelTable into PrepareInPlace, which returns false and leaves the image unchanged on failure, as before. A null image still returns true. The non-SSE2 build keeps the table route.

For convolution, the cost is the table build and the scalar gather. When the divisor and offset are small, floor(sum / divisor) + offset, clamped to the 0 to 255 range, can be computed in float and vectorizes well. The exactness argument goes like this. The sums are integers with absolute value at most 2^20, and the divisor is at most 2^15. The float quotient is correctly rounded, and it misses an integer by at least 1/|d|, which is far more than its rounding error, so the floor is exact. Adding a small integer offset cannot cross an integer either. I will bound both Divisor and Offset by kMaxDirect = 1 << 15. I still need to confirm that ConvolvedChannel really floors, and does not truncate toward zero, before trusting the direct path.

I keep the table path for large divisors or offsets rather than removing it. I also keep the exact int64 path for wide sums. The routine becomes ConvolveRowsFloat with a direct flag. The table is only allocated when the flag is false. In the table branch I subtract base while storing each sum, so the output loop indexes t directly. In the direct branch the sum buffer already holds final channel values. The flag is loop-invariant, so each inner loop stays simple enough to vectorize.

On edge cases: a negative divisor, such as in the sharpen kernels, is fine, because floor of a correctly rounded negative quotient is still the exact floor. A negative offset and the clamp both happen before the int conversion, so nothing out of range reaches the shift into the output pixel. Border pixels and alpha are still copied from the input. Whether a zero divisor can reach this code needs a look in the caller. If it could, the direct path would divide by zero in float.

For tests, convolutionMatchesDefinition should gain a row whose divisor is above 1 << 15, for example 40000 with an offset of 3. That keeps the table branch covered while the existing preset rows exercise the direct one. For brightness, tests should cover positive and negative amounts, image widths that are not multiples of four so the tail runs, and alpha that is preserved.